The config-bounds daemon test is longer and more repetitive than it needs to be. `setTcp` has two separate paths for the plain and the RPC form. Each path publishes and checks on its own, with an early return between them. A small helper exists only to build a numeric list for the "arr" cases. The test should read as one short flow: publish the value in either form, then check the node or "Value too wide" answer. It should cover the same accepted and refused cases, so the bounds it guards stay easy to follow and maintain.

Today `setTcp` branches on `rpc` at the top. The plain form publishes to "config/tcp/set" and then expects either a non-null "config/tcp" node or the `refused("config/tcp")` error, and returns early. The RPC form builds a request id, publishes to the request topic, reads the response and asserts `reply["completed"] == accepted`. On refusal it also asserts the "Value too wide" error. The id counter is bumped only on the RPC path. I want one publish call, choosing the topic by `rpc`, with the id always computed. After that, a single if/else-if chain covers the RPC reply, the accepted plain case and the refused plain case.

For the RPC reply I compare `reply.value("error", json())` with null when the set is accepted and with the "Value too wide" description when it is refused. That folds two assertions into one. It also drops the separate check on "completed", so I still need to confirm that an accepted reply carries no "error" member. Otherwise the new check would fail where the old one passed. The helper `numbers` goes away, and the "arr" cases become `std::vector<int>(390)` and `std::vector<int>(780)`. Those arrays hold zeros instead of 0 up to count−1.

The zeros are the edge case. The element count, and so the node count, stays the same, but the serialized file gets shorter. If the 780-element refusal or the 390-element acceptance depends partly on file size rather than nodes alone, the outcome could shift. I need to check that 780 zeros is still refused and 390 still accepted. The test must still pin down that every refused set, in both forms, leaves the file unchanged. It must also keep pinning the exact answer: the node, the refusal error, or the "Value too wide" description.